The output buffers still make a DJ hear a machine that stalls every few minutes. After an underflow the buffer grows, then steps back toward the configured latency, and the next stall lands in the shorter buffer and is heard again. Waiting longer between step-backs only spaces the gaps out. Stalls the buffer did absorb are forgotten entirely. The buffer should remember the stalls the outputs recently lived through, whether heard or not, and not step back below what holds them with room to spare. Once the machine has been calm for a while, the configured length should return.

Today OutputLatency grows at an underflow to whichever is more: double the length, or four times the reported stall, capped at kMaxMs. After kQuietSpellNs with no underflow it halves, but never below the start. An underflow that comes after a step back doubles the spell, up to kLongestQuietSpellNs. Ten calm minutes at the start length, kCalmNs, reset the spell to 30 s. Underflows within kSameStallNs of a growth count once. The spell mechanism only slows the descent. A machine that stalls every two minutes still gets stepped back into a stall and heard, and the class knows nothing about stalls that didn't run the buffer dry.

The root cause is that the class reacts only to heard stalls and keeps no memory of how long stalls have been. So I replace the adaptive spell with a memory. Every stall, heard or absorbed, is kept for kMemoryNs, ten minutes. A step back never goes below floorMs: the start, or kRoomForStall times the longest remembered stall, whichever is more, capped at kMaxMs. A stalling machine then keeps the length that holds its stalls, and a calm one gets the start back once the memory empties. The spell stays a fixed 30 s, and m_quietSpellNs, m_steppedBack, kLongestQuietSpellNs and kCalmNs all go.

To keep the memory bounded, I store the longest stall per minute in a fixed std::array of Minute slots, kMemoryNs / kMinuteNs + 1 of them, so ten past minutes plus the current one. Each slot carries its minute index, and -1 marks an empty slot. longestStallMs scans the slots still inside the window. The window therefore has minute granularity, which is fine for a ten-minute memory. A new stalled() entry takes the longest stall since the last report. An underflow reports its own stall.

In underflow itself, a stall that ran the buffer dry must have lasted at least the buffer's length, so the reported stall is raised to currentMs before the buffer makes room for four times it. That makes the old doubling rule redundant, because four times the current length already exceeds it. It also means a stall measured short still grows the buffer properly. The grown length and the floor use the same factor, so a step back lands exactly on the length that holds the remembered stall.

The backend has to feed this. It currently measures the wait between any two feeds on one shared field, so the normal feed interval counts as stall time and streams blur together. The plan is to track lastFeedNs per stream and subtract the interval the server asks at, from minreq. The underflow callback also notes the stall so far. The longest value goes into an atomic that grow() and the once-a-second ticked() exchange and hand to OutputLatency. A remembered-stall atomic can expose longestStallMs for health. lastFeedNs resets when a slot reopens.

The tests move from (time, stall) pairs to tick, underflow and absorbed steps. They should pin these cases. A short stall at start 40 counts as 40 and gives 160. The buffer holds for ten minutes, then steps back every 30 s to the start. Growth caps at kMaxMs and the step back never goes below the start. An absorbed stall holds the step back exactly as a heard one does. Underflows within a second of a growth still grow the buffer only once.